The tests reach into the main form's game rules through a public accessor on the form: they raise start and pause requests, set the state, read the pointer and check flags such as MusicFlag and QuitFlag. That accessor exposes the form's internals only so tests can poke at them. I want the form to stop offering it, while every test keeps the same access to the running game and checks exactly what it checks today. This covers the music, start-up, music-output, game-pad and scaling suites and the other fixtures. The tests' behaviour and expectations must not change.

Today each fixture builds a TMainForm from an Options value, with startTimers off and test doubles for sound and sometimes music. The tests then call form_->GameRules() to get the Game. Through it they set G().StartRequest and PauseRequest, call SetState and KQ1Click, and read State(), Pointer() and the Globals flags. Some fixtures wrap this in a G() helper that returns a Game& or a Globals&. This only works because the form hands its rules object to any caller, and I want to take that away.

The way in I have chosen is for a test to decide, when the form is built, what kind of rules object the form makes. Options gets a factory, and each fixture sets o.makeRules to OpenRules before building the form. The form then owns a test-side OpenGame. A helper, Rules(*form), gives that object back with its full type. The code itself suggests two other routes. One is to keep GameRules() public; that is what I am removing. The other is to make each fixture a friend of TMainForm, but that spreads test names through the form's header for every suite. A factory keeps the form unaware of tests.

Most of the work is mechanical: every form_->GameRules() becomes Rules(*form_), and the G() helpers return OpenGame& in place of Game&. The music-output test lives outside the helper namespace, so there I qualify the names as porimogu::testing::OpenRules and porimogu::testing::Rules. Rules must return the very object the form ticks, not a copy. That matters especially in the game-pad test, which holds a reference across a whole recorded game. The factory also has to be in place before the constructor runs, because the start-up tests read QuitFlag and MusicFlag straight after construction. In four of the fixtures I end up setting makeRules twice; that does no harm, but it wants tidying.

No assertion changes, so the existing tests pin the behaviour down. The missing-music boxes still come once per request, unchecked music still shows no box, the field still advances behind a failed start's box, F11 still sets no flag, and a click still maps to pointer 591,0 at factor two. If all of them pass unchanged, the game the tests reach is the one the form plays.